The main window hard-codes its output formats and its Settings menu switches in several places. Four radio buttons (LRC, SRT, VTT, TXT) each have their own click handler. Restore matches them by position against a parallel list of setting values. Building the job settings scans the same four buttons by index. The Word-Timed Lyrics, Two-Line Subtitles, Include Media and Use GPU switches are also listed by hand in more than one place. Adding or reordering a format or an option means editing all of these places and keeping them in step. The window should follow a single description of formats and options instead.

Today RestoreSettings builds a local list of RadioButton1 through RadioButton4 and checks the one whose index matches settings::OutputTypes. Four slots, RadioButton1Click through RadioButton4Click, each call SetOutputTypeSetting with a hard-coded index. CurrentJobSettings finds the first checked button and stores its position as an integer OutputType. It sets WordTimedLyrics, TwoLineSubtitles and UseGpu from specific menu actions and copies the recognition options one field at a time. The restore path has its own hand-made list of action/key pairs and accepts only ON or OFF. So the set of formats and switches lives in at least three places, each with its own ordering assumptions.

I want the window to be driven by the format table and the switch option table. When the settings panel is built, I loop over OutputFormats() and make one radio for each format marked InOutputChoice, two to a row. Each pair of radio and format goes into FOutputRadios, and one lambda calls OutputTypeClick(index) in place of the four slots. Restore then compares the stored value with each format's SettingValue. Saving writes FOutputRadios.at(index).Format->SettingValue, so the index stays internal to this list. For switches, AddSwitchItem takes a TSwitchOption and records each item in FSwitchItems. Restore reads all job options through ReadJobOptions into a TJobSettings and sets each action from the member pointer. CurrentJobSettings does the reverse. The ON/OFF parsing, along with its rule that other values leave the default, probably now has to live in ReadJobOptions, and I need to check that it still does. I keep the RadioButton1 to RadioButton4 pointers and object names for now, since other code may still refer to them. QList::value gives nullptr if the table ever has fewer than four entries.

There are edge cases. A stored output type that matches no format leaves the default first radio checked. CurrentJobSettings falls back to the first format's Key when nothing is checked, which differs from the old behaviour of landing on index 4, one past the last button. It now fills Formats instead of an integer OutputType, so the consumers of TJobSettings need to change with it. FOutputRadios.first() assumes at least one format is in the output choice.

Tests should pin down a few things. Each stored OutputType value checks the matching radio. Clicking each radio writes that format's SettingValue. Switch values of ON, OFF and any other value restore as before. CurrentJobSettings reflects both the checked radio and the marks on the menu items.